When the deliveries updater reports a result, the manager looks up the matching delivery record by uuid with a fetch. That fetch first writes every pending change of the run, so it costs time per result. Results should reach their records without triggering that.

Today the adapter's deliveryWithUUID goes through manager->deliveryWithUUID against the view context for every result. According to the comment I am adding, such a fetch first writes out every pending change of the run, so a run with many deliveries pays that cost once per result. Yet updateDeliveries already holds each Delivery object when it builds the updater settings. So I keep those objects in a map by uuid for the length of the run and have the adapter check it first, falling back to the fetch when there is no entry. I prefer this to tuning the fetch, because the records are already in hand. Deliveries without a uuid are simply not cached.

A cached object can go stale during the run. Before returning it I check that it is not deleted, not removed, and still belongs to the data store's current view context. If any check fails, I use the fetch. The map has to be emptied in completeUpdateWithSuccess, on success and failure alike, so that no objects carry over to the next run. A test should check three things: results are matched to the right records without that per-result fetch, a delivery deleted in the middle of the run falls back to the fetch, and the map is empty once the run ends.